The header comment of the stress-values helper is long and split into a description, a usage line and a paragraph on arguments and exit codes. It says more than a reader needs and is out of step with the other reliability-test helpers. It should be a short comment that opens with the usage line and still gives the purpose and the concurrency point.

Right now the helper's header begins with "StressValues -". Then comes a paragraph on why several copies run against one file, then a separate usage line, then a paragraph on what KIND registry and KIND ini mean, that values 1 to COUNT get printed, and the exit statuses 0, 2 and 3. The writer helper's header is getting the same trim: its usage line moves up front and its kinds are folded into one sentence. I want this file to read the same way, so a reader of either helper finds the usage first.

My plan is to start with "fennimar_stress_values registry|ini FILE NAME COUNT" and use that same sentence to say it sets NAME to 1..COUNT and prints each one. The next sentences say it goes through the same platform services the library writes with: a REG_DWORD under kStressKey, or a key of section kStressSection in FILE. The point about several copies, each with its own NAME, and that no rewrite may lose another copy's value, stays in. I'll leave out the exit codes and the note that FILE is unused for registry. I should first check that the tests rely only on a zero exit, but that is probably true. Only the comment changes; the code and the includes stay as they are.